The control-sum check on rows 4 to 9 lets a slip in one row's S leak into the rows built from it. Today, if a student writes S a few units off in one row, the later rows that carry that row's E − S see the error too. They can then be flagged, or have their remainder shifted, even though their own numbers are fine. A slip in S alone should show only in its own row. It should pass just inside the bound and be flagged one unit beyond it.

Right now CheckRows keeps an array d holding E − S for each row it has checked. When a later row computes its carried part, the `carried` lambda reads d for the earlier rows. It falls back to 0 when the entry is empty, which happens when that row's check could not be made. The trouble is that S is never an operand of any later cell. Later rows are built from the row's own cells, and E follows the same path. So a wrong S in row r changes d(r) and pulls the remainder of every dependent row. That is wrong: the error is confined to row r.

The fix is for `carried` to return what the row really passes on: E less the sum of the row's own cells. I can take those cells from the formula for column 6 in that row (solver::FormulaOf(6, r)) and sum its operands' student values. That is exactly what S should have been, with no dependence on what the student wrote in S. If the result is not finite, it falls back to 0, as the old empty-optional case did. With this, the array and the code that filled and reset it go away. The row's own dr = E − S and check.eMinusS stay as they are for its own check.

The comment in the header that defines D(r) needs a note that carried terms use E minus the sum of the cells. I want a test on a system whose E values go above 100, where the texts keep fewer decimals. It should push S in each row to exactly the last unit inside the bound and then one unit past it. Only that row should be flagged, and only in the second case.